The streaming verdict accepts a match whenever enough pairs are not quiet and the bit error rate is at or under one flat threshold, however short the overlap. A short overlap at that error rate is much weaker evidence than a full clip, so it should have to be as far below chance, in standard deviations, as a full clip. A threshold the user gives should still replace the default, and the report should print the threshold actually applied.

Today compareStreaming sets sameRecording when evidencePairs() is at least kEvidencePairs and ber() is at or under the threshold. The verdict test bakes this in with literal numbers: 255 pairs fail and 256 pass at 0.35; at 512 pairs, 11 flipped bits per word pass and 12 fail. The flaw is statistical. Under chance the bit error rate sits at 0.5, and its spread shrinks as one over the square root of the pair count. So 0.35 over few pairs is fewer standard deviations from chance than 0.35 over a full clip.

I want one acceptance rule, kAcceptance, with a minimum pair count, a maximum error rate and a full-clip pair count. Below the full count the limit tightens to 0.5 − (0.5 − maxBer)·sqrt(fullPairs / pairs). compareStreaming copies the rule, puts the caller's threshold in maxBer and records the threshold it applied. The default in CompareOptions and the expected text report should both read kAcceptance.maxBer, not a separate constant. I could keep tuning literal numbers in the test, but they would drift whenever the constants change, so the cases should derive everything from kAcceptance.

The test should pin several edges: one pair short of minPairs fails even with no flips. At minPairs, the floor of the scaled limit times 32 passes and one more bit fails. At 512 pairs the plain maxBer limit holds, which probably means fullPairs is no more than 512. A given 0.375 still allows 12 flips and rejects 13, and a threshold of 0.0 accepts a perfect match. The test needs <cmath> for the floor and square root.